Some of the source and test code doesn't match the project's formatting conventions. There are overlong lines, inconsistent breaks before binary operators, empty braces written across two lines, and unsorted includes. Bring these files into consistent shape so that reformatting doesn't keep producing noise in later reviews. Behaviour must not change.

In the FieldTest conversion test, one EXPECT_EQ compares the reread Notiz field against the string "Zeile 1\r\nZeile 2 mit € und ß". It sits on a single line that runs past the line limit the other files are being wrapped to. Related files have the same problems. Some have long chained FieldByName calls. Some put operators at the end of a line instead of at the start of the continuation. There are empty class and constructor bodies written as two lines, and lambdas that put a loop on one line. The PrintJob includes are out of order. I'll break the assertion after its first argument and align the expected string under it.

This is whitespace and layout only. No literal, argument or condition changes. The check that matters is that the string literal, including its \r\n escape and the non-ASCII characters, stays byte-identical after wrapping. If it didn't, the encoding round-trip assertion would silently start testing something else. No new test is needed. The existing suite should still build and pass unchanged.